When an error message quotes text taken from a user's file, such as a bad number in an OBJ vertex line or a misspelled name, the whole text goes into the message however long it is. A huge token can flood the output. Messages should quote such text at a bounded length and still show how long the original was.

Today nearestNames lowers the name and scores its edit distance against every candidate, whatever the name's length. Error paths quote user text verbatim. The OBJ pre-scan in another file now reports a non-finite vertex number by quoting it, and that token can be arbitrarily long. I want one helper, clipped, that returns the text unchanged when it is at most kMessageQuote bytes. Otherwise it cuts the text short and appends "... (N bytes)". The cut starts at kMessageQuote minus 20, which leaves room for the suffix. It then steps back past UTF-8 continuation bytes so the quote never ends mid-character. A name longer than kMessageQuote also gets no suggestions, because editDistance on such input is wasted work and no short candidate would be near it anyway.

Tests should pin down several things. Text of exactly kMessageQuote bytes passes through unchanged. One byte more gets clipped and shows the original byte count. A multibyte character that straddles the cut point is dropped whole. nearestNames returns an empty list for an overlong name.